When elements of a decision-variable block whose bounds are uniform (or absent) are serialized one at a time, the bytes between the id and the subscripts can carry the wrong bound. Which cached encoding gets used depends on whether the bound passed in is the very same object as the block's default bound, not on its value. So an equal copy, or any other bound, silently gets another bound's bytes. Each element's encoding should always reflect the bound it is actually given, with uniform-block output unchanged.

Today `BlockElements` keeps two member strings, `common_middle_` and `default_middle_`. `middle(m, bound)` fills one of them the first time it is asked and returns it unchanged on every later call, whatever bound comes in. In `write`, when `b_.bounds` is null or uniform, the choice between the two caches is `&bound == &b_.default_bound`. So a bound that is equal to the default but lives elsewhere is written as the common middle. Any bound other than the one first cached is written as that stale encoding. The emptiness check is the only guard, so nothing ties a cache to the bound it holds.

I want to drop the caches altogether. `middle` becomes a const function that encodes the given bound into a fresh string of `fixed_ + 2 + body(bound)` bytes. `write_uniform` computes both strings up front, as locals, for its copy loop, which is where the reuse actually pays off. `write` then always calls `write_middle(p, bound)`, so it is correct for any bound at the cost of re-encoding per element. Uniform blocks are meant to go through `write_uniform` anyway. I could instead key the cache on bound values, but that adds comparisons and state for a path that should not be hot.

Callers that send uniform blocks through `write` element by element still need a look. They stay correct but get slower, so they should probably use `write_uniform`. A test should write a uniform block's element with a bound equal to the default but held in a separate object, and with a bound different from both. It should check that the bytes match `write_middle`'s encoding. `write_uniform` output for common-bound and default-bound elements should stay byte-identical.